Several Linux components each open and parse /proc/meminfo on their own: the sysctl provider on every hw.memsize or vm.swapusage lookup, host statistics, and the memory pressure poll. A tick therefore reads the same file more than once. These readers should share one reading.

Right now LinuxSysctlProvider::lookup reads /proc/meminfo under root_ on every call for hw.memsize and for vm.swapusage. The swap branch at least reads the file only once for both fields, because the memory monitor asks on every tick. Host statistics and the pressure poll each keep their own path and buffer to the same file. The memory engine asks for swap right after it has read the page counts, so that second read is wasted. I'll give the provider a shared LinuxMeminfo, passed into the constructor and defaulting to nullptr so existing callers still build. Without one, the constructor makes a private reader over the same path, so behaviour without sharing stays as it is now.

The lookup then pulls values from meminfo_->read(). It returns nullopt when the reading fails or when MemTotal, SwapTotal or SwapFree is missing. Free swap stays capped at the total. The header needs <memory> and the LinuxMeminfo include. Tests should check two things. Absent fields must still yield nullopt. And a provider given a shared reader must use that reader's values and not reopen the file.